The command-line tool turns the engine's message boxes into one-line console messages, but it recognises them from its own copies of the box texts. Those copies can silently drift from what the engine really shows, and then a box is no longer recognised or is misreported. The tool should recognise each box from the very texts the engine uses, still reporting the volume name and noting when an archive was refused.

Today kWordings holds literal openings such as "Cannot find:\n" and "Out of Memory". ShowMessageBox compares strlen(boxStart) characters with strncmp and keeps whatever follows as the subject. Those literals duplicate the engine's box texts. The engine is moving its texts into shared constants, and its name boxes are now printf formats that it fills with snprintf. So I want kWordings to point at those same constants rather than keep copies. Since each text is now a format, the fixed part is everything before "%s". I find it with strstr, compare only that many characters, and treat the rest of the shown text as the volume name. Prefix matching still fits the name boxes, because the name varies.

For the boxes with no "%s", such as out of memory and write error, I require an exact match by checking that text[n] is '\0'. A text that merely starts with one of those wordings should no longer be taken for it. Printable then gets an empty tail, so those lines stay bare. If a format ever carries text after "%s", that tail would end up in the reported name. I probably need to check that the engine's name formats end at the name. Tests should pin down that each engine box maps to its console line with the name intact, that an extended no-name text is not matched, and that only the not-an-archive box sets archiveRefused.